When `velmora-cli receive` gets the panel's configuration but then cannot save the catalogue, for example because the disk is full, the command just exits with a file error. The data that came off the panel lived only in memory and is lost, so the whole transfer has to be repeated, and it may not be clear that it even happened. The command should say plainly that the configuration was received but not saved. It should also try to write a copy of the catalogue, with what was received, to a file the user can name, or else to the system's temporary folder.

Today `receive` builds a `Session`, opens it with the `--all`/`--page` and `--yes`/`--no` options, and runs the transfer with `s.run(code, kRead)`. If that returns `kExitOk`, it calls `s.save()`, and on failure it returns `kExitFile` right away. `save()` reports success with "catalogue saved: …", and it probably prints the error itself when it fails. Either way, once `receive` returns, the received configuration held in `cat.dm()` is gone. On a full disk that is the worst outcome: the panel was read and the user gets nothing back.

I'll add a small method on `Session` that `receive` calls only in that failed-save branch, before it still returns `kExitFile`, so the exit status does not change. It first prints "the panel's configuration was received but not saved" to stderr, then tries `model::saveCatalogueFile(cat.dm(), copy, &error)`. On success it names the file written; otherwise it prints the error through `model::printable`. I'm not retrying the original path, because it sits on the same full disk, and I'm not keeping the catalogue locked and waiting, because a CLI run has to end. Writing elsewhere is the simplest way to keep the data.

Where to write is the open question. I'll let the user choose with a new `--output FILE` option, read in the same option callback as `--yes`/`--no`. Without it, the copy goes to `QDir::tempPath()` under a timestamped name, `velmora-received-yyyyMMdd-HHmmss.cds`, so repeated failures don't overwrite each other. Edge cases: the output path may also be unwritable, or even sit on the same full disk. Then the copy fails too, and the command says "no copy could be written either" with the error. I won't make the copy part of the exit code. The usage line and help text need `--output` and a note that a failed save writes the copy there or to the temporary folder. This needs the `QDir`/`QDateTime` includes plus `catalogueio.h` and `printable.h`.

The copy must not touch the original catalogue file. `saveCatalogueFile` is given only the copy path, so the file on the full disk should stay as it was, as long as `save()` itself leaves it intact on failure. That is worth asserting rather than assuming.

The test should mount a small filesystem, copy the catalogue onto it, and fill the rest of the space leaving only a little room. It then runs `receive --all --yes --output <tmpdir>/ricevuto.cds` against the simulated panel. It should check exit code 3, that stderr carries the system's "No space left on device" and the new "received but not saved" line, and that it names the copy's path. It should also check that the catalogue's digest is unchanged and that `list --catalogue` on the copy succeeds, which shows the copy is a valid catalogue. The test must skip where such a mount cannot be made.